Control surfaces that stand on the sea bed cannot be used. When a surface reaches the bed and leaves the bottom out there, the shape check reports an opening, and the check of the surface against the hull places hull points on the wrong side. The same surface is also stored twice, as an outline and as a separate mesh, so the two checks can disagree about it. Such surfaces should be accepted, with the bed closing them. An opening should be reported with its location. There should be a warning that the drift results leave out the bed's part.

Today each body's surface is held in two forms while it is read. csf::Outline is built by CSFOUTL and feeds CSFCHECK. csf::Mesh is a set of flat quadrilaterals, built by CSFMESHL for low-order panels and by CSFMESHP from the submerged Gauss points of each patch, then mirrored by CSFMESHSYM; it feeds CSFHULL. CSFHULL decides whether a point is inside by casting a ray downward, tilted by one of the TILT directions, and counting crossings. CSFCHECK decides closure by summing the area vectors of the faces together with the free surface inside the surface, and requiring the sum to be zero.

Neither test allows for the sea bed. If a surface stands on the bed and has no bottom there, a downward ray from a hull point passes straight out through the missing bottom. It then counts an even number of crossings, so a point that is really inside is reported as outside. In the same case the area sum is left with the bed's missing share, and CSFCHECK reports an opening that is really closed by the bed. Ray parity is also fragile on curved patches: a small gap at a seam between flat pieces can let a ray through and flip the result. Then there are two separately built representations of one surface, which can drift apart.

My plan is to drop csf::Mesh and its three builders. CSFOUTL will produce what the hull check needs: each patch sub-panel becomes two by two flat faces through its corners, side middles and centre, taken from the 3 x 3 quadrature points G that CSFFSCHK already computes, with no new evaluation of the patch. The mirror images requested by csf::ISCSF(:, IB) are added inside CSFOUTL as well, so one outline serves both checks.

CSFHULL will take that outline. It will close the surface with the surface's mirror image in the free surface, which works whether or not the file gives a free-surface part, and with the bed where the surface stands on it. Inside versus outside will come from the solid angle of the closed surface, about 4 pi inside and 0 outside. I prefer this to re-tuned rays: it is a sum over faces, so seam gaps change it only slightly, and it does not depend on which way the faces run. Each triangle will carry a bed flag, so that a hull point on the bed may touch a bed part of the surface without being reported as lying on the surface. I will also declare CSFINHULL, a per-point in-body query: a low-order hull closed by its free-surface mirror, its symmetry images and the bed; a higher-order hull judged by the nearest quadrature point's tangent plane. It treats every point as inside when the hull cannot be had. It is probably meant for the field-point code; I need to look at which callers should use it.

CSFCHECK will instead check that every side of every face is met by a neighbour's side, except on the free surface and on the bed. Where the file gives a free-surface part, its own open sides must lie on the body's waterline. An opening message will say where the opening lies. CSFCHECK will report through a new ONBED output whether the bed closes a missing bottom. read_surface will stop building the mesh and the `first` index. warn_open will take ONBED and warn that the heave, roll and pitch drift rows leave out the bed's part. The volume-sign check will include the bed.

Tests should cover the following. A box standing on the bed without a bottom should pass both checks, with the bed warning issued. The same box with a bottom should pass without the warning. A surface with a real hole away from the bed should fail, and the message should locate the hole. Curved patches with tiny seam gaps should still classify hull points correctly. A hull point outside the surface, or within TOUCH of it, should still fail, naming the file, the body and the worst point. Symmetry images should be checked in x alone and in x and y.